When the long-running Saxon process behind an XSLT transformation dies between documents, for instance because it was killed or ran out of memory, the next document fails with an error. Only the document after that one gets a fresh process. That document has nothing wrong with it, so the failure is unnecessary. The wanted behaviour is for a process that has stopped to be restarted once and the same document tried again. The restart should be logged. Real document errors from Saxon should still be reported straight away, without a retry.

Right now `transform` calls `start()` only when `pid_ < 0` and then sends the length-prefixed XML, reads the head and reads the answer. A `DocumentError` comes from a head starting with '-'. It is turned into a "cannot be run on the document" runtime_error. Any other exception means the process stopped, hangs or answers nonsense, so the code calls `stop()` and rethrows. The next call then starts a new process. The trouble is that a process which died while idle is only noticed when the next document is sent. That document gets blamed even though nothing is wrong with it.

My fix is to wrap the work in a loop with an attempt counter. On a non-document exception I call `stop()`. On the first attempt I write a note to stderr and go round again, which starts a fresh process through the existing `pid_ < 0` check. On the second attempt I rethrow as before. `DocumentError` still throws at once, because retrying would only repeat Saxon's verdict. I allow only one retry so that a document which really kills or hangs the process does not loop or double the timeout wait without end. If `start()` itself throws, it happens outside the try and so propagates directly, which is what I want. The comment in the header has to say that a process which stopped is restarted once. A test should kill the child process and then check that the next transform succeeds, that two failures in a row still throw, and that a document error is not retried.